The built chart-of-accounts file has no test that pins down the macros the text editor offers, or the notes table that receives the balance as RTF. A dropped or renamed macro, or a broken link to that table, would go unnoticed until someone edits a text. A test should fix both in place.

The test file already checks the built file through Righe(FileCostruito(), query) for things such as the XBRL elements of the taxonomy. Nothing yet covers the MacroXBRL table that feeds the editor's macro menu. Among those macros, PROSPETTOGENERICO and PROSPETTOLEASING probably open the second pickers, so losing either would quietly break part of the editor. I want a new PianoContiCEE test, placed next to the taxonomy one, that reads every CodiceMacro ordered by code and compares the result with the full expected list of sixteen entries. A list is stricter than a count: it catches a rename as well as an addition or a removal. Ordering in the query keeps the comparison deterministic.

The same test checks that the _Macro row whose CodiceMacro is 'Bilancio' has CodiceInterno equal to "TAB_", which ties the balance to the notes table that receives it as RTF. I use an exact single-element list, so a duplicate row or a missing row also fails. The file is built by loading CSVs, and the loader's error cases are probably covered by their own tests, so these checks only need the expected content.